Window titles come out with an application name appended by the desktop, so the main window and every dialog read differently from what the program sets; each title should be exactly the window's own. Qt's standard buttons and file dialogs also ignore the chosen language. The table's sort menu entries, which are meant to stay Czech in every language, should be recognised as deliberately Czech and not flagged as untranslated.

Today the startup code sets the application display name to "ZEFA", then to MainTitle() after login, and TMainForm::ApplyLanguage sets it again on every language switch. The desktop appends that display name to every top-level window title, so the main window, which already carries MainTitle() and the open file name in its own caption, shows the title twice, and dialogs get a suffix they never asked for. Setting no display name at all fixes this. I drop the call in ApplyLanguage, along with the two in ProgramMain, and leave a comment so nobody puts it back. Checking each title one by one would not work, because the suffix is added outside the program.

ApplyLanguage is also the natural place to make Qt's own strings follow the base. Calling widgets::QtTranslations::Follow(base) there covers both the startup language and later switches. The sort menu items TriditMenu1 and TriditMenu2 are currently declared as fixed Czech under GridToolTexts. I move them into the main form's .fixed list next to UzaverkyMenu, probably because the menu belongs to the main form's registration and that is where the language check looks. Tests should pin exact titles with nothing appended, and every registered window in all four languages reporting no leftover Czech.